When two links serve the same object at once, one link ending its session gives back every file in that object's "now" folder to the queue. That includes a file the other link is still sending. The file can then be queued and sent twice, and the confirmation for the original send refers to a file that is no longer in place.

Each link should only give back the files it took itself, while a full shutdown still returns everything. The retry and eligibility timing in call selection should also stop depending on the wall clock, so that setting the system time does not disturb call scheduling.

Today `sendNext` moves the next file into the object's now folder and starts sending it, but nothing records which link took it. `returnNowFiles(object)` simply walks `msgNowDir(object.ID)` and moves every plain file back into `msgDir(object.ID)`. That is fine while an object has a single connection. With two links to one object, one link giving back its files also strips the other link's in-flight file from under it. The root cause is the missing owner for each file in the now folder.

I want a map from now-folder path to the `o_blockDev2` that queued it. `sendNext` fills it right after the "now" step. `fileSent` drops the path once the transfer is confirmed. `hungUp` drops every entry belonging to that channel's device, since the connection is over. Its unsent files go back through the existing hang-up path, and anything it lost track of should belong to nobody. `returnNowFiles` gains a link parameter. A file owned by a different link is skipped, and a file owned by this link, or by nobody, is returned, with its entry erased. A null link means "return all", which is what the dialer's `returnAllNowFiles` at shutdown needs, so that caller passes `nullptr`.

I prefer this to scanning other channels' state or per-link subfolders. The delivery service already sees every send and every confirmation, so a single map there is the least intrusive option. A file with no entry, for example one left over from before a restart, is still returned, which keeps today's behaviour for orphans. The header needs the map member and `<map>`, and the override signature changes. Other callers of `returnNowFiles` probably need the link passed, and that still needs a look.

Separately, `callEligible` and `queueScan` take `now` from `nowDateTime()`. The rest of the channel code is moving to `monoNow()`, so these must switch too, or they would compare wall time against monotonic retry and pause times set elsewhere. Whether the object fields they compare against are all monotonic now needs checking.

A test should open two links to one object, hang one up while the other is mid-send, and check that the other's file stays in the now folder and is confirmed normally. Shutdown with a null link should return everything.